Undo now runs on its own thread while the window stays responsive. If the user tries to close the window during an undo, the confirmation still talks about "a file action", and it says the files not yet acted on stay as they are. That is misleading. The question should say that an Undo is running, and that the files not yet put back stay as the action left them.

In closeEvent, when a run is in progress and the window is not already set to close after it, I ignore the close and ask one fixed question about stopping a file action after the file in hand. Now that TMainActions::ActionRunning() is also true while an undo runs on its own thread, this same path handles a close during an undo. The wording is then wrong: the files left untouched are not "as they are", they stay as the original action left them. I'll use the new UndoRunning() accessor to choose between two translated texts. Both keep the trailing padding and the same mtConfirmation Yes/No call, so the rest of the flow stays as it is. That flow is the re-check of ActionRunning() after the answer, then stopping and closing.

I'm not adding a separate close path for undo, because the stop-and-close logic is shared. The test should drive an undo that is slowed per file, try to close mid-run, capture the dialog, answer No, and check that the undo then finishes.